After the main window is minimized and restored, keyboard focus does not come back to the control that had it. Instead it lands on the first control of the focus cycle. This happens under Wine and under Windows alike. Someone who tabbed to a button and minimized the window expects to continue from that button, every time the window is minimized and restored, not just the first time.

Today the window remembers the focused control only in `OnActivate` on WA_INACTIVE. The message switch in `HandleMessage` breaks out on any WM_ACTIVATE whose high word is set. Windows' minimizing deactivation carries the minimized flag in its high word, so it never reaches `OnActivate`. Wine sends no deactivation at all when minimizing. Windows may also move the focus off the control before that deactivation arrives. So nothing is remembered. On restore the frame gets WM_SETFOCUS, and `GiveFocus` falls back to the first control of the cycle. Then a second WM_ACTIVATE arrives, and `GiveFocus` resets the focus again, because `remembered_focus_` has already been cleared.

I will pull the remembering into `RememberFocus` and call it on WM_SYSCOMMAND with SC_MINIMIZE, masking the low four bits. That handler has to fall through to default processing so the minimize still happens. The minimized-flag filter will only skip activations, so every deactivation gets remembered, and a focus outside the controls leaves the memory untouched. In `GiveFocus`, when nothing is remembered, a control that already has the focus keeps it. The test should cover Wine's behaviour, Windows' deactivation, and the focus leaving first, each with two minimize-and-restore rounds, since the memory is cleared after use.